When the export folder cannot even be examined, for example because of a loop of symbolic links or an I/O error, the export currently reports it as missing. It should report the system's actual reason, so users see why nothing could be written.

Today `folderRefusal` builds a `QFileInfo` and returns ENOENT whenever `exists()` is false. Any failed look therefore collapses into "missing", whether it is a loop of links, an I/O error or a path component that is a plain file. `QFileInfo` does not expose the errno behind a failed look, so I'll switch to a single `::stat` and return its errno on failure. I'll use `S_ISDIR` for the ENOTDIR case. `QFileInfo` is kept only for the writability and permission-bits check, which still returns EACCES. I'll update the header comment to say the error of a failed look is returned as it is.

One effect lands in `perContactUnwritable`. There the target "below" sits under "plain-file", which is a regular file. `stat` on that path probably fails with ENOTDIR, because one component of the path is not a directory, rather than ENOENT. The expected message text and the status text in that test both need to change to `qt_error_string(ENOTDIR)`. A new "loop" row in `folderThatTakesNoCardIsToldOnce` should check that two links pointing at each other are reported with ELOOP.